The on-screen playback check in the review test passes too easily. While the window is still being laid out, it can show a number that looks like a frame past 30, so "the video plays" can pass when nothing is moving. Playback should count only when real, advancing frames of the 500-frame video are on screen.

Right now shownFrame scans the grab for a strip number and accepts anything from 0 to below 512, though the comment says 500 frames. playReviewAndCopy then treats the first reading above 30 as proof of playback. One grab of a half-drawn window can decode to such a number, so a single static reading proves nothing. I'll tighten the bound in shownFrame to below 500 so that values the video cannot show get rejected.

Inside the poll I'll take two readings about 200 ms apart. The first must be above 30, the second must be larger, and the gap must be under 25. That cap rules out a jump that is really two unrelated garbage decodes. pollUntil keeps retrying until kWaitMs, so a bad pair costs time and does not fail the test. playing keeps the later reading. The test should pin down that a frozen or mis-decoded frame never passes as playback.